The packed record now holds each half field in one byte, as a whole number from 0 to 254. Anything else goes to the side record. The randomized bond test still only tries partners of 70000 and 2.5, which never reach the new limit. The test should also cover 255, 254 and negative zero, so the boundary and the escape path are exercised through the angle code.

Today, kind 3 in bond_list gives about a fifth of the bonds a partner value that is not a small whole number. It picks 70000.0f or 2.5f with equal odds. The half fields are moving from 16 bits to a byte each, and 255 becomes the escape marker. Neither old value comes near that edge. A mistake in how 255 or 254 is handled, or in how negative zero is sent to the side record, would pass this test unnoticed.

I'll keep the same 0.2 chance. Instead of the coin toss, the partner comes from a small table: 70000, 2.5, 255, -0.0 and 254, indexed by g.next() times 5. This assumes g.next() stays below 1, which is probably true for this Lcg but needs a quick check. 254 is meant to stay packed right beside the first value that escapes, 255. The packed-array unit test already checks half_of at those two values. This test checks the same boundary from the bond-list side.